Download renames a new package over the destination before ReplicateSinf writes the account's sinfs into it. A program killed in that window leaves a package without sinfs where a complete one used to be. Today that is patched over by keeping the old package under a second name ("<package>.previous"), guarded by flocks and settled by a later run. That is a lot of fragile recovery for a gap that need not exist. The destination should only ever change from one complete package to the next, with no second file left beside it and nothing to clean up afterwards.

Right now this file carries the `EarlierPackages` machinery. Just before Download's rename, `keep` opens the destination without following links and takes an exclusive flock. It checks with `isComplete` (a `zip::Reader` plus `holdsItsSinfs`) that the package holds its sinfs, then hard-links it to `keptName(package)` with `linkat` and holds the file in `held_`. If the rename fails, `giveUp` unlinks the kept name. `release` drops it after ReplicateSinf succeeds. `settle`, at the start of the next Download, takes a kept file that no live process holds. It removes that file if the destination is the same file or is complete, and otherwise renames it back over the destination with `renameDurably`. `take` and `names` guard each step against another process acting on the same paths in the meantime.

All of this exists only because the destination briefly holds an incomplete package. The rename happens before the sinfs are written, so any crash, kill or ReplicateSinf failure between the two steps exposes a broken package. The kept copy is a repair for that exposure, not a way to prevent it. It is also best effort. The header says that on a file system without flock nothing is taken for stale, and the comment on the class says that what cannot be examined is left as it is. So there are cases where the repair simply does not happen.

The cleaner fix is to remove the window. The temporary file is the program's own and nobody sees it until the rename. That means the sinfs can be written into it right after the metadata entry, through the same `zip::Writer::appendingTo` pass, before it is synced, closed and renamed once. The package-rewrite code already has `writeMetadata`. I will add an internal `appendEntries` that takes an optional list of sinfs. It resolves their entry names with `sinfEntryNames` up front, next to `checkCopyable`, so a package whose sinfs cannot be placed fails before anything is written. That check replaces the generic `PackageCheck` callback. I also considered hardening `EarlierPackages` further, but every extra guard adds more races between link, lock and rename. Removing the need for the kept copy is simpler than perfecting it.

With that in place, `EarlierPackages`, `keptName`, `isComplete` and `take` all go. So do the includes of `appstore_replicate_sinf.h` and `zip.h` in this file, and `<map>` and `<mutex>` in its header. `holdPackage`, `tryLock`, `names` and `openRegular` stay. `replicateZip` gains an optional entry filter, probably so that copies can skip entries that will be written again. Download's callers of `settle`, `keep`, `giveUp` and `release` need to be removed, and Download needs to call the new completion path. I still have to check every use of the class elsewhere in the project.

Edge cases: if any check or write fails, the destination stays as it was and the partly written temporary remains the caller's to remove, the same as today. A `.previous` file left behind by an older build will no longer be settled by anything. I need to decide whether to leave such files alone and document that, or clear them once. `applyPatches` keeps adding the metadata entry alone, without sinfs.

Tests should pin down four things. After Download the destination holds its sinfs at the names ReplicateSinf would give them. No `<package>.previous` ever appears. When the sinf count does not match what `sinfEntryNames` expects, Download fails and the earlier destination is left byte-for-byte unchanged. Finally, a later ReplicateSinf on the downloaded package still reads and rewrites it correctly.